The wheel-scrolling test reads the viewer's layout state directly from the test thread. Now that a tick starts the update thread, and that thread lays out the desk as well, those reads race with it. The test can then see stale or torn values, or trip a race detector. The test needs to read `verticalBarShown` and `scrollY` in a way that is consistent with the background thread while still checking the same scroll behaviour.

In TheWheelScrollsTheDeskWithinItsRange, `Tick()` now starts the update thread, and that thread lays out the desk concurrently. The test then asserts `viewer_->verticalBarShown` and compares `viewer_->scrollY` after the single `Wheel` calls and after the loop of them, all with no synchronisation. The update thread probably writes both fields during layout, so these are unsynchronised reads. The sibling fixture helper has moved away from calling `Relayout()` directly and now uses a `Step()`, which points the same way: layout belongs to the update step, not to the test.

Each read should take `ViewLock`, the lock the update thread probably also holds while laying out. A small lambda that locks and returns `scrollY` keeps the three scroll checks readable. The `verticalBarShown` assertion goes in its own locked scope. I don't hold one lock across the whole test, because `Wheel` and `Tick` probably take the lock themselves, and holding it around them could deadlock. The `GetScrollInfo` query goes to the window, so it stays as it is. The expected values stay the same: 120 after one notch down, 0 after scrolling back up, and after 100 notches the clamp at `max(0, nMax - nPage)`.